Teams, window places, hotkeys and menu items find their QuickLogin by comparing the whole entry text. If a later version appends a field to an entry, or an entry is stored with fewer fields, these links break. A save can then drop the place or hotkey. They should follow the QuickLogin by its five fields, whatever comes after them.

Right now every lookup compares raw entry text. HasQuickLogin uses std::find, WindowPlaceOf and StoreWindowPlaces compare p.entry with ==, and so do the team-following code in SaveConfiguration and the place/hotkey-following code in AddFollowingPlacesAndHotkeys. The dialog's hotkey matching does the same. So "A,S,Albion,a,c" and "A,S,Albion,a,c,1" count as different QuickLogins. On save, AddFollowingPlacesAndHotkeys finds no match for the stored place or hotkey and loses it. I want a single static QuickLoginEntry::Same in the header that splits both texts with SplitFields at kQuickLoginFields + 1, so anything after the fifth field is cut off. It then resizes both to kQuickLoginFields, so missing fields read as empty, and compares the vectors. This is better than comparing FromText results, because FromText splits at five and lets the last field keep any trailing commas and a sixth field.

The comparison stays exact otherwise: case and a trailing space still count. The five becomes a named constant, also used in FromText. HasAllFields replaces the literal check in ResolveQuickLogin. Team hotkeys keep plain equality. The tests should pin the case table in both orders. They should also check that a place and hotkey stored under the short text survive a save of the longer entry.